The activity log view inserts a row into its list for every line the engine appends. When a scan emits lines in quick bursts, the view processes a separate insertion for each one, which is wasteful and can make the log stutter. Lines that arrive together should reach the view as one batch of rows. A new scan emptying the log should still reset the view cleanly.

Today ActivityLogModel::lineAppended reads the engine's log list straight away. If the list grew by exactly one, it calls beginInsertRows and endInsertRows for that one row. Any other change in size makes it fall back to a full reset. linesChanged then skips the reset only when an append is pending and the row count already matches. So appending three lines gives three rowsInserted signals. I want appends to be coalesced. lineAppended will only mark the append as pending and start a single-shot timer, if one isn't running. When the timer fires, it inserts every row from the old count up to the current size in one go. The engine's list only grows between resets, so the new lines are always its last ones. The handler can therefore insert the range m_rows to rows-1. If the list has shrunk, it resets. If nothing has grown, it does nothing. reset() has to stop the timer so a stale insertion can't fire after a reset. linesChanged no longer needs the count check: while an append is pending, the rows will simply catch up when the timer fires.

Because rows now arrive after the timer fires, the tests must wait for them. linesCarryTheirColour should wait with QTRY_COMPARE on rowCount before reading index 0. The append test, renamed to appendsArriveTogetherAndEmptyingResets, should wait for three rows and then check that exactly one rowsInserted fired and no reset. The rest of that test still checks that a new scan empties the log with a reset.